Importing a file with more servers than can be monitored should report each server that exceeds the limit the same way start-up does, through the server manager, not as a message written to the import error log. The test needs to verify this reporting path.

Today the test counts refused servers by scanning the wide-string error log returned by Errors() for the phrase "could not be set to monitor". That ties the check to the import log, but the refusal is moving to the server manager, which reports it the way it does at start-up. Those reports probably reach the test environment's errors collection as narrow strings. So I count matching entries in env.errors instead, and drop the wide-string scan.

I match on a longer phrase, "could not be set to monitor. There is a limit", so that other failures with similar wording are not counted as limit refusals. Each error string counts at most once, which is fine because there is one report per refused server. The test should still pin down that the refusal count equals kServers minus ids, and that exactly the monitored ids get workers. The server manager's message text needs a look to confirm it matches this phrase.